Every front end (the Qt shell, the terminal tool, the test fixture) wires the controller's status display by assigning nine separate text-field pointers and a progress bar, one by one, in an order it must keep matching by hand. Adding a front end means repeating that, and a slip goes unnoticed. Wiring the display should be one step with a single shared notion of the fields and their order.

Today ShredderConnections carries a ProgressIndicator pointer and nine named TextField pointers, folderText through progressBytes. The controller copies each into its own member, and a free show helper takes a raw TextField pointer. Each front end fills all nine by hand. The Qt shell does it by index into fields_, so the order lives only in those indices and the list in fieldsOf. I want the connections to hold one StatusDisplay value, made by statusDisplayOf. The controller keeps a copy of it as display_, and show becomes a member that looks up a Field. I prefer this to keeping the named members and only adding a factory, because then the order would still be spelled out in two places. I keep the separate progress member, taken from display.progress, so the call sites in resetProgress and elsewhere change little.

The fields are indexed by a Field enumerator, so the enum order has to match what statusDisplayOf fills. The factory stops after kFieldCount fields. If a front end gives fewer, the rest stay null, so a test should check that each Field resolves to the intended object. That check is worth making for the terminal fields and the Qt vector of unique_ptrs alike.